The operand reader always works out the numeric value of any operand with up to kWideDigits digits. It does this even when the operation cannot use a value that long. A sum or difference only runs its word kernels for operands of at most kSumDigits, so for additions and subtractions that work is wasted on operands between the two lengths. Callers should be able to say how many digits of value they can use, and the reader should skip the work past that. The tests must check that the value is still exact within the limit at every such setting.

Today ReadOperand, and the slower ReadAnyText beneath it, fill operand.value for any text of up to kWideDigits digits and leave zero beyond that. PrepareOperands reads both operands and then FitWords decides whether the word kernels run. That limit is kSumDigits for Add and Subtract and kWideDigits otherwise, so a sum pays to compute values it will never look at. I plan to add a valueDigits parameter, from 0 to kWideDigits, to ReadOperand and pass it down to ReadAnyText. Its comparison moves from kWideDigits to valueDigits. The Operand comment will say the value holds only up to that limit. I also plan a small WordDigits helper so that PrepareOperands and FitWords agree on the limit instead of repeating the ternary. Every existing caller in the tests passes kWideDigits and keeps its behaviour.

In this test, ExpectReadAsByCharacters compares both instruction sets against the character-by-character reading. It should now also loop over valueDigits values of kWideDigits, 15 (roughly a sum's limit) and 0. Each run must still agree on digits, register text, fraction and sign. The value should be checked only when operand.digits is at most valueDigits, because past that it carries nothing meaningful. Setting 0 is the edge case: no value is computed, but everything else must stay identical. Putting valueDigits in the register-text failure message makes a mismatch traceable to its setting.